Bitmap pixel memory comes from plain array new, so rows are not guaranteed to start on cache-line boundaries, and large frames cannot use huge pages. The rotation and drawing code walks the picture across many cache lines and pages per row. Pixels should sit in aligned blocks. Moving a bitmap should also leave the source a valid empty 0 x 0 bitmap.

Today TBitmap holds its pixels in a std::unique_ptr<TPixel[]>, so they are freed with delete[] and allocated with plain new[]. Its move constructor and move assignment are defaulted. A defaulted move copies FWidth, FHeight, FStride and FCapacity and leaves the old values in the source, while the pointer becomes null. The moved-from bitmap then claims a size and capacity with no memory behind them. I want the pixels allocated with std::aligned_alloc, in whole cache lines and in huge-page-sized blocks for frames. Memory from aligned_alloc must be released with std::free, so the unique_ptr needs a custom deleter, TAlignedDelete, defined out of line. The moves also need real bodies that zero the source's size, stride and capacity. The allocation in SetSize and in the copy operations has to change to use aligned_alloc. That means rounding the byte count up to a multiple of the alignment, and probably deciding when a block counts as a frame. A test should check that a moved-from bitmap reports 0 x 0 and can be resized and reused. It should also check that the pixel pointer is aligned after SetSize and after a copy.